When a text import cannot start because the file cannot be read while its encoding is being detected, the failure is reported as an unsupported import, as if the code page were the problem. A device read error at that stage should be reported as a read error, the same as a failure to open the file. Users then get the right cause.

Today `openTextImport` opens the file, reporting a failed open as `Reason::ReadError`. It then calls `TextImportSource::start`, which only hands back an error string. Any start failure becomes `Reason::UnsupportedImport`. But `TextDecoder::start` can fail in two ways. The code page may have no decoder. Or `recognise()` may fail to read the device or to seek back to its beginning. The string alone cannot tell these apart, so a read error is misclassified.

I'll have the decoder record that the failure came from the device. It sets a flag at each read or seek failure, in `recognise()` and `fill()`, and exposes it as `readFailed()`. `start` then takes the native path and builds the whole `Failure`, choosing `ReadError` or `UnsupportedImport` from that flag. Parsing the message text would be fragile. Classifying inside `start` keeps `openTextImport` short. A decoder test should read from a buffer that fails after a few bytes. It should check that `start(0)` fails, that `readFailed()` is true, and that the error text carries the device's message.